Tests that share the client test environment leak state into each other. A test leaves files in the program folder, and sometimes a held Connection Manager connection. Other fixtures can also redirect the log. Each test should start and end with a clean program folder, a fresh log, and no held connection, so that tests that count connections or read files give correct results.

Today fixtures call only ClientEnv::Reset at SetUp and TearDown. Reset reconfigures the Connection Manager and marks it connected, but it does not touch the program folder or g_connMgr.hConnection. A connection that the client brought up stays held across tests and skews tests that count held connections. Files such as Image also linger, so the picture fixtures wipe their own subfolder by hand. The log may also still point wherever another fixture left it.

I want two entry points instead of more per-fixture cleanup. Begin releases any held connection with ConnMgrReleaseConnection, clears the handle, empties the folder's contents, recreates Xml, restarts the log via StartLog, then calls Reset. End calls Reset, releases the connection, and empties the folder. The emptying uses error_code overloads so that a missing folder or a locked file does not throw. Emptying the contents rather than removing dir_ itself keeps the temp folder. The picture, download and list fixtures switch to Begin and End, and the picture fixtures still create Image after Begin. A test should check that a connection held at the end of one test is released before the next test starts, and that leftover files are gone.